Receipts whose OCR text glues the year to the month name, such as "27 Mar2018 18:46", get no recognised date. The day-first month-name form needs a space before the year, so the date is lost. These dates should be read correctly, for example as 2018-03-27. The catalogue test checking this pattern against its plain form should cover the glued case.

At the moment the day-first branch of monthNameDate, along with its plain mirror in the PatternCatalogue test, requires `\s+` between the month (with an optional dot and comma) and the year. OCR often drops that space, so "27 Mar2018" slips past. The airline branch "12MAR24" doesn't help either: it allows no space between day and month. I want the separator to be either whitespace or nothing, but nothing only when a four-digit year follows, using a lookahead for `\d{4}`. Accepting a glued two-digit year would let strings like "Mar24" in other contexts read as dates too easily. The trailing `(?![0-9])` still stops a longer digit run from matching.

The plain regex in the test has to change in the same way, so expectSameMatches keeps comparing like with like across groups 0–9, both with and without the "Date" anchor prefix. I'm adding "27 Mar2018" to the sample tokens. The date-recognition test should pin the full receipt line "27 Mar2018 18:46" to 2018-03-27.